The codebase's C++ sources and tests do not match the project's clang-format style. Call arguments are misaligned, lines are wrapped where they would fit, and switch cases are over-indented. Reformat so a format check passes and later diffs show only real edits, with no change in behaviour.

In this test, the assertion that the body of the scrollback line after the prefix is plain black wraps its first argument inside the call's parentheses. The formatter prefers breaking after the opening parenthesis and putting each argument on its own continuation line. The comparison itself stays as it is: the style at line + 15 and the colour QColor(0, 0, 0). Elsewhere the same pass re-aligns Compose and fprintf continuation arguments, joins wraps that fit on one line, and moves case labels in MessageReceived to the switch's indentation. That points to a column limit and case-indent setting being applied project-wide.

I am only rerunning the formatter, not hand-editing, so every file stays consistent with the config. Nothing semantic may move, so the existing tests are the check. This test should still see the event-blue prefix, the black body, one link, and the join text, and the other suites should pass unchanged.